When a report is exported to Excel and the file would grow past the size limit the system sets on this program, the export fails with only the spreadsheet library's generic error. A cut file can also be put in place as if it were whole. The user should instead be told plainly that the file would pass the size the system allows, and the existing target should be left untouched.

ExcelExport::Export has libxlsxwriter write the workbook to a temporary file. It then reads that file back and copies it into a QSaveFile. Today, when workbook_close fails, we report lxw_strerror, which hides the real cause. Once SIGXFSZ is set aside, a write past the limit fails with EFBIG, but the library reports that only as its own error code. The system's reason is still in errno. So I clear errno just before workbook_close. If errno is EFBIG afterwards, I report os::fileSizeLimitReason(); any other failure keeps the library's text.

The final copy has the same weakness as the other exporters. QSaveFile::commit() flushes what it still buffers without checking the result, so it could put a truncated file in place. I switch the copy to os::commitWhole and os::writeFailure, matching the PDF, RTF, text and Pages writers. A test should run the export under a small fsize limit and check two things: the message names the size limit, and no partial file replaces the target.